UI state lives in loose globals (current screen, window size, hint text, story chapter and page, and others), and resetting the UI restores only some of them. Gather it in one place so a reset clears everything, and keep other names from being mistaken for that state.

Today this header declares placeImage and drawScreenDecor with parameters named windowWidth and windowHeight. Those are also the names of the global window-size variables, so inside these functions the parameters shadow the globals. I am moving the screen state (window size, current screen, screenLayout and the rest) into one record so resetUi can reset it in a single assignment. After that, a parameter still called windowWidth would read as if it were that state, when it is really just the size the caller wants the screen laid out in. Callers such as drawStatisticsScreen will pass ui.windowWidth and ui.windowHeight.

I am renaming the parameters to screenWidth and screenHeight, in both the declarations and the definitions. That matches languageListGap, storyColumnRatios and lengthTableRatios. Only names change. placeImage still centres a picture when both opposite anchors are set, measures from the far edge when only the right or bottom anchor is set, and lifts every picture by the 20 pixels of padding. drawScreenDecor itself has to reach the layout as ui.screenLayout and needs ui/ui.h included. A test should pin placeImage's results for each anchor combination, including the lift of 20, so the rename provably changes no geometry.